The registry store leaves loose ends when processes end or crash. If the process that creates the database dies before renaming the old "registry.dat" to "registry.dat.imported", the rename never happens. A journal can outlive every process, so the database file alone is not the whole store when nothing has it open. RegSaveKeyA and RegReplaceKeyA can leave a half-written file under the final name. Stores of an older schema are not converted, and the behaviour for a newer schema is undefined. Each of these should be handled cleanly and documented.

Today the header promises only a little. The older "registry.dat" is taken over once, when the database is created, and renamed "registry.dat.imported". It says nothing about a creator that dies between those two steps. It also says nothing about when the journal is folded back into the database, or how schema versions are handled. RegSaveKeyA writes straight to the target file, which must not exist yet. If a save fails partway, a partial file can sit under the real name and block any retry with ERROR_ALREADY_EXISTS. RegReplaceKeyA only says the old content goes to oldFile and is replaced by newFile's, with no promise of atomicity.

Here is what I want. The next process to open the store finishes a rename the creator left undone, detecting that state probably from an imported database whose old file is still in place. Each process closes the store as it ends, and the last one to close checkpoints the journal into the database and removes the journal. Telling "last" apart needs some shared count or lock, which I still have to look at in the store code. An earlier schema is converted on first open. A later schema is left untouched, and changes to it fail with ERROR_REVISION_MISMATCH rather than risk corrupting it. Saves go to a hidden ".file.tmp" beside the target and are renamed only once complete. For a replace, oldFile gets its name only after the replacement commits, so a failure leaves neither a visible oldFile nor a changed key.

Tests should cover several cases. One kills the creator before the rename and checks that the next open renames the file. One closes every process and checks that no journal remains. Others open an earlier-schema store, and a later-schema store whose writes must fail. One makes a save fail and confirms no final file appears. One makes a replace fail and confirms the key and oldFile are unchanged.